The size estimate for a rendered parse-error report is far too generous on long source lines: it budgets for a multi-byte drawing character and full colour escapes under every byte. It should track the real report size more closely, without greatly overshooting.

Today `size_estimate` charges each byte of the line, plus two, 7 bytes plain and 7 + 3 × 15 in colour. That assumes each byte yields a quoted character and a three-byte drawing character on both rows beneath, each wrapped in escapes. In practice those two rows are mostly spaces, and only the quoted character carries colour. So a long line probably gets a reservation many times larger than the report. I'll cut the per-byte cost to 3 plain and 3 + 15 in colour, and reword the comment to match. I'll keep the fixed `frame` of 96 or 384 and the per-label allowance of label size plus 8 as they are.

The risk is the other direction. The drawing characters under the marked span are now left to the flat frame, so a wide span on a long line could outrun the estimate. That is probably acceptable if the estimate is only a reservation hint, but I need to check how callers use it. A test should render long lines, both plain and coloured, some with short spans and some with wide ones. It should pin down that the estimate stays within a modest margin of the real length, not a multiple of it.